The settings-file tests are hard to read and hard to debug when they fail. The CP932 fixture is a wall of escaped bytes that no one can check against its comment, several checks glue fields together so a failure doesn't say which field is wrong, the layout cases are described only in trailing comments, and some loop checks print nothing about the failing entry. The tests should read as the Japanese text they cover, check each field on its own, and name the failing case or value. What the tests cover and the byte-for-byte round trip they require must stay the same.

Today the CP932 round-trip test builds PP1.dat from hex escapes, with a comment listing the characters those bytes are supposed to be. Nothing ties the two together, so a reader has to trust the comment. The test then checks `s.replyTo + s.dummyAddress` against one concatenated string. If only the dummy line is wrong, the message shows a long merged string and the reader has to work out where one field ends and the next begins. The store test does the same with three values joined by "|". It also dereferences `*loadRetentionDays(...)`, so a missing value crashes the test rather than failing an assertion.

I want the fixture written as readable Japanese and turned into CP932 bytes by a test helper. The expected bytes then sit next to the text they stand for. The risk is in the conversion. The comment spells out the hard cases: 表 and ソ whose second byte is a backslash, ～ and ① which map differently in CP932 than in plain Shift-JIS, and the one-byte half-width ｱ. The helper must use the CP932 table, or the test would quietly stop exercising the reason it exists. The test still compares `readBytes` after the write against the same `pp1` string. So a helper that produced Shift-JIS bytes the reader couldn't handle would fail the parse checks, and one that round-trips but differs from CP932 is the part I should verify by hand once.

After the read, I check `replyTo` and `dummyAddress` separately. In the store test I check `popPassword`, `retentionDays` and the retention days on their own. Comparing the optional returned by `loadRetentionDays` directly with "30" turns an empty result into an ordinary failure instead of a crash. For the two saving problems, a single `EXPECT_TRUE` over an `&&` is replaced by two `EXPECT_NE` checks that stream the problem text. That way the message shows what the saver actually reported for PP1.dat and PP4.dat.

The layout table is a list of pairs whose meaning sits in comments that wrap awkwardly across rows. Some of those comments split one sentence over two lines. I am making each case a small struct with a `name` string and streaming that name on failure instead of the whole input line. The input for the first case contains a 400-digit run of 9s, which is a poor failure label anyway. The cases themselves stay identical: unusable sizes kept at 5220 and 4770, the earlier layout with no dummy line where True at the old copy flag becomes 1, a trailing line end that is not a 17th line, a full file keeping its dummy True, and a file cut short that is padded out to seventeen lines. In the number test, the `formatNumber` loop gains `<< value` so a wrong format names the input, as the neighbouring loops already do with their text.

This fits a wider cleanup of the tests around settings. The form fixture is moving from positional PP1 line arrays to a `Settings` value written through `settingsFileLines`. Compound `EXPECT_TRUE`s and concatenated string checks there are being split the same way. I keep this file consistent with that style rather than inventing a different pattern.

What the tests must pin down is unchanged. The CP932 file comes back byte for byte after a read and write, and the reply-to and dummy fields are read correctly, including the comma in the dummy line. The layout cases map to the current seventeen-line layout as listed. Numbers format as shown. Unwritable PP1.dat and PP4.dat each produce their own named problem. The only difference is that each failure now says which field, case or value broke.